When importing a scan export, a read error from the input device mid-stream is not treated as a failure. A file that starts well and then breaks off on a failing disk should make the import fail, report that the file cannot be read (the Japanese "読み込めません" message), and create no folders. It must never be mistaken for the end of the file or for a short file, and never succeed. This needs to be pinned down by a test.

The test helper `Generated` is a sequential QIODevice. It produces `head_` and then `filler_` bytes until `size_`. It can only end cleanly, so I cannot show what `interchange::ReadScanExport` does when a read returns -1 partway through. I am giving it an optional `failAt` argument, defaulting to -1 so existing callers keep their behaviour. From that byte offset on, `readData` returns -1, the way a disk that gives up does. A separate device class would repeat the generator logic, and one argument is cheaper.

The test feeds an opening of a JSON array with a folder array still open. After that come blank filler bytes, and the device fails at byte 200000 of a 1 << 20 stream. Because the failure lands inside whitespace, a reader that treats -1 like 0 bytes would probably see only an early end of input. It could then report a truncated file instead of a read error, or worse, accept something. The test expects three things: `ReadScanExport` returns false, the error text contains "読み込めません", and `CountingSink` records zero folders. If the reader does not yet tell a failed read apart from end of file, it will need a look so that a -1 from the device yields that message. The "/r" folder is still unfinished when the read fails, so it must not reach the sink.